Every place that writes a file has its own copy of the atomic-write logic, and the copies behave differently. One save ignores short writes, one cancels explicitly, and another does neither. Radio memory dumps, calibration data, codeplugs and text exports should all be written the same careful way, with the same error reporting.

In this file, saveRadioMemory builds a header plus the memory image and then writes it with its own QSaveFile block. The block opens the file, checks that the byte count written matches, commits, and on failure formats "cannot write %1: %2" from errorString. The same sequence appears, with small differences, in the codeplug save, the calibration test-data save and the text export. The codeplug save does not even check the write's return value. I would rather have one shared writer than fix each copy separately.

So saveRadioMemory keeps assembling the bytes and then just returns SafeFileWriter::writeFile(path, bytes, error). That drops the QSaveFile include. The error out-pointer is passed straight through, so callers that pass null must still work. Whether the helper's message matches the old wording still needs a look. A test should cover an unwritable path, checking that it returns false with a filled error and leaves any existing file untouched.